The upgrade flow test fixture runs the updater against a local download server and a scripted SOAP server. It gives the updater no peer-to-peer rendezvous point. The updater now also looks for peers that hold the package before it downloads. As things stand, the test environment leaves the updater to reach for a rendezvous address that the test does not control. The upgrade flow tests should run fully on loopback, with a rendezvous server where no peer holds the package, so the download still comes from the download server.

Today the fixture's setup copies the program files into the served tree and starts the download server with its own record file. The per-run config writer builds live.conf with a [SERVER OPTION] section holding ZAVOZO SERVER (the SOAP server's port) and an empty ZAVOZO BACKUP, then a [PRODUCT OPTION] section with PRODUCT APP. live.conf has no P2P SERVER entry. Because the updater now asks a rendezvous server for peers of the package, it would look for one the test does not own. Probably it would stall or fail on that lookup, or behave differently from one machine to the next.

I will run the vendor simulator's rendezvous server (KT_RENDEZVOUS_SERVER) as a second AnnouncedServer member beside download_. It binds to 127.0.0.1 on port 0 and records to its own rendezvous.record, so tests can inspect its traffic later, the same way download.record is used. live.conf then gets "P2P SERVER=127.0.0.1:<port>" in the [SERVER OPTION] section, after ZAVOZO BACKUP. I prefer a real but empty rendezvous over leaving the key out. A missing or unreachable server only tests the failure path, while an empty server tests the ordinary case where no peer holds the package and the updater falls back to the download server. The member order puts rendezvous_ before soap_, and setup starts rendezvous_ before the config that references its port is written.

The existing expectations should still hold: the package arrives over HTTP from the download server. The P2P client test against the same simulator already covers peer transfer. That case does not belong here.